The speech-program picker in the theme dialog and the external-file picker in the card dialog open a bare Qt open dialog with no filters. They should offer the same file filters as the exchange window, with the any-file entry preselected, so that picking an arbitrary program or file feels consistent with the rest of the application.

Today TForm_InpL::ChooseSpeechProgram and TFormInpC::ButtonExtClick both fall back to QFileDialog::getOpenFileName(this). That dialog has no name filters, so the language file's exchange filter text is ignored and the user gets neither the familiar filter list nor the "all files" entry. The filter file already has NameFiltersOf, which turns the language's description|pattern text into QFileDialog filters. So I'll add a helper beside it that builds an ExistingFile, AcceptOpen dialog, sets those filters, selects the entry chosen by AnyFileFilterEntry(ParseFileFilter(...)), and returns the chosen path, or an empty string on cancel or when nothing is selected. If the text gives no filters, it leaves the dialog at its defaults.

Both dialogs then call this helper. The card dialog needs a fileFilter in its input, and its ButtonExtClick falls back to an empty string instead of a raw dialog. Tests should check which filter entry AnyFileFilterEntry picks for the various filter texts. They should also check, in the theme dialog, that the open dialog appears with a filter ending in "(*)" and that the picked program comes back quoted.